Leaving the boot loader can report "failed to exit" even when the unit is already running its firmware. The final "X" sometimes takes effect only after the last retry cycle, and nobody checks again. When the exit really fails, the failure text cannot say whether the loader was still answering. Loader exchanges also give no sign of whether the answer came cleanly at the first sending or only after a resend or stray bytes, so a transfer cannot judge how far to trust a read. The many timing literals scattered through the code should be gathered in one place, with their current values kept.

Today `LeaveLoader` runs its cycles. In loader mode each cycle sends "y", pokes "X", sleeps for the firmware restart and drains input. When the cycles run out it sets `unitMode_` to none and reports the exit failure. It never looks at the unit after the last "X", even though that very poke may be the one that started the firmware. A slow restart therefore turns a successful exit into a reported failure. I will add one more `IdentifyUnit` after the loop. If the unit answers as firmware or programmer, I return true. Otherwise I record whether it answered as the loader in `lastSeenInLoader_`, which I clear to false before the extra look, so a failed identification leaves it false. The failure text can then tell "stuck in the loader" apart from "nothing answered", probably through the `leftInLoader` field of the transfer outcome.

I considered simply allowing one more cycle. That would send another "y" and "X" and wait another restart period, when all I need is a plain look. The extra identification is cheaper and pokes nothing.

For confidence in reads, the loader exchanges themselves need to report how they went. `LoaderCommand` currently returns true on the first '\r' and quietly skips any other byte. I will mark any other byte as stray. The exchange counts as clean only if the '\r' arrives at the first sending and nothing else came before it. `LoaderQuery` counts as clean when it fills its reply on the loop's first pass, which means `sending == 0` there, so that loop probably counts from zero. Both exchanges set the flag to false when they fail. I keep the result in a member, `lastExchangeClean_`, rather than adding an out-parameter to both functions, because they are called from many places that do not care. The new `readAddress` variant with a `clean` output can read the member right after its exchange. One thing needs a look: a success inside the `LeaveLoader` loop returns without touching `lastSeenInLoader_`, so the flag should only be read after a failed leave.

The timing work is mechanical but must not change behaviour. The header has to carry exactly the old values: 4 command sendings and 3 poke sendings, with the poke still treating an ack on its last sending as failure. For zones that means 100 ms off, a 3000 ms settle, 4 cycles, query limits of 400/200/200 ms, 3 query retries and 50 ms for a repeated off. The clock needs 4000 ms for the format query and 500 ms for each set. Speed changes get 3 attempts with a 35 ms banner pause. Entering the loader uses 3 cycles, a 50 ms version query with 3 retries, a 1000 ms entry limit with 3 retries, a 600 ms loader start and 50 ms for service entry. Leaving uses 3 cycles, a 35 ms end-transfer limit, a 2500 ms firmware restart, and 500 ms plus a 1500 ms pause for leaving service mode. Byte counts that are not timings, namely 7, 5 and 20, become local named constants. The `readPort` nominal must still come out as n plus 5 ms.

Because `IdentifyUnit` now ticks the progress bar, the extra identification may move the bar one step for each query it sends. That is probably harmless, but the step count of whoever starts ticking should allow for it.

Tests with the fake clock and line should cover the following. A stray byte before '\r' still succeeds but is not clean. A '\r' only at the second sending is not clean. A first-pass query reply is clean. A unit that starts its firmware only after the final cycle makes `LeaveLoader` return true. A unit still showing the loader banner makes it fail with the flag set, and a silent unit leaves the flag false. The existing timing tests should pass unchanged, which confirms the constants keep the old values.